A bitmap button with an ordinary 24-bit glyph loses the glyph once no skin is active: the window turns back into a plain system push button that shows only the caption. Only image-list and 32-bit glyphs survive unskinned. The button should stay owner-drawn in every case. The unskinned bitmap button should draw its glyph beside the caption the way a speed button places them, honouring layout, margin, spacing and the number of glyph frames, and leaving out the strip's bottom-left colour. Unskinned bitmap buttons should look right rather than silently dropping their pictures.

Today TsBitBtn decides its window kind as it goes. CreateParams forces BS_OWNERDRAW only when DrawsItselfPlain() holds, which means an image list is usable or the glyph is 32-bit. FollowPlainGlyph then flips the style with BM_SETSTYLE between owner-drawn and BS_PUSHBUTTON or BS_DEFPUSHBUTTON. It runs when the image list or index changes, when the list is freed, on every unskinned WM_PAINT, and in a special cmdRemoveSkin branch of WndProc. So after SetImages(nullptr) with a 24-bit glyph, the window is a system push button, and the glyph is simply not drawn.

The cleaner fix is to make the class library's TBitBtn itself owner-drawn and able to draw its glyph. It can place glyph and caption with LayoutSpeedButton so both kinds of button agree, and skip the bottom-left colour as transparent. TsBitBtn then never needs to change its window kind. All of FollowPlainGlyph, the CreateParams override and the cmdRemoveSkin branch go away, along with the calls in SetImages, SetImageIndex and Notification. In the unskinned CN_DRAWITEM path, DrawPlain still handles image-list and 32-bit glyphs. Everything else falls through to the base class. I prefer this to extending the style toggling, because toggling already needs several hooks and still misses cases. I also prefer it to teaching DrawPlain about 24-bit strips, which would duplicate what the base button ought to do anyway.

The themed push-button drawing currently sits in an anonymous namespace in the skinned file. It moves to the shared button code, together with a helper that checks whether the app is themed, so TBitBtn can draw a themed face. The base button probably repaints on hover for the themed look. That must not happen while a skin is painting, so TsBitBtn gets a HotChanged that defers to the base only when unskinned.

Edge cases matter here. A speed button without a glyph must not reserve spacing, matching the existing rule that no caption means no spacing. I'll add that row to LayoutSpeedButton's table. A 16-pixel glyph with spacing 4 and caption "Neu" on an 80-wide button centres the whole block. NumGlyphs of 2 should pick the frame for the state, and Default must not flip the window off owner-draw. I also want to pin the skinned placement under blGlyphLeft with left justification so the shared layout work cannot shift it. There the glyph sits at Margin plus 3, and at 0 for a negative margin, checked at margins 0, 5 and -1.

The tests should check several things. The style stays BS_OWNERDRAW after the image list goes. The glyph's corners land at the computed left edge at rows 12 and 27. The pixels just outside that edge are not glyph-coloured. The green bottom-left pixel is not painted. A 32-bit glyph still draws through the button's own path. A separate TBitBtn test covers left and right layouts with margins and the disabled frame.